The command-line tool cannot read or write Anki decks yet. Users want three things: inspect a deck, whether it is an .apkg package or Anki's exported text, and convert it into our card files; write a deck back out as a package; and, if they ask, write it as Anki text instead. A deck carries no type of ours, so it should open as a Dictionnaire unless `--type` names another type. A damaged package should be refused cleanly.

Right now `Lire` passes `Formats::Ouvrir` only the CSV type letter from `--type`. An Anki deck has no type letter of its own, so a bare `info @m.txt` has nothing to go on. I mean to check first whether the recognized format is an import. If it is and no `--type` was given, I use 'D'. Any `Erreur` thrown by `Reconnaitre` there I swallow, because `Ouvrir` will report it properly a moment later.

For output I could have added a second format letter that users must type. Instead, the package stays 'k', and `--anki-text` switches `Convertir` to 'K'. `Analyser` must refuse the flag outside convert, or with a `--to` other than k. The usage text needs the new option and a note that `--type` also applies to Anki decks.

In the CLI tests I want these cases pinned down. First, `info` on a text deck reports format K, type D, one card and the title taken from `#deck`. Second, `--type Q` is respected. Third, a round trip goes text → .apkg → text, with `info` reporting format k on the package, and the text that comes back carries the exact header lines: separator, html, notetype "Amblopad Dictionnaire", deck, columns. Fourth, there are two usage rejections: the flag with `dump`, and the flag with `--to x`. Fifth, a truncated "PK" file fails with exit 1, an error mentioning zip, and no output file left behind. Convert should print nothing to stderr on success.